The naming modes repeat the same small pieces of logic. The Simple, Enhanced and list-based modes each turn the repeat text into a count, where INT_MIN has to stay the largest int, and each keeps its own counter to decide when a row moves on to the next index. The Simple and Enhanced modes also each split the old name and then apply the old-name deletion to it. If one copy is fixed and the others are not, the modes drift apart. The rename results must stay exactly as they are today, and overlong lines should be wrapped.

In this file `CEnFields::FillNewNames` calls a file-local `RepeatCount`, which takes `Wtoi` of the repeat text and maps INT32_MIN to INT32_MAX, otherwise the absolute value. It then keeps a local `counter`. When `counter == repeat` it resets to 0 and advances `k` by `step` with the 32-bit wrap. Otherwise it increments. Before that, it splits the name into stem and extension, picks the stem or the whole name, and calls `PrepareBase`. The Simple mode has an identical `RepeatCount` in an anonymous namespace and the same loop. The list mode inlines the same arithmetic. So three copies of one rule can diverge.

I'm moving the repeat parsing and the counting into a small `naming::CRepeatCounter` in the shared name-parts code. Its constructor keeps the INT_MIN mapping. `Step()` returns true exactly when the old code reset the counter. I use a stateful object rather than a shared `RepeatCount` function plus inline counters, so the reset-or-increment branch also lives in one place. The caller only decides what "advance" means: `k += step` with the 32-bit wrap here, `value` in Simple, `++j` in the list mode. I also replace `PrepareBase` with `MakeBase(name, keepExtension, stem, extension, base)`. It does the split, picks the base and applies the old-name deletion. Both call sites then collapse to one line, and `stem` and `extension` stay filled for the later finishing step. With the helper gone, Simple no longer needs `<cstdlib>` but does need `<cstdint>` for `uint32_t`.

The order has to stay the same: the index text for the row is read before `Step()` may advance `k`, so a repeat of 0 still gives every row its own index. With INT_MIN as repeat, the count becomes INT32_MAX. A negative repeat behaves like its absolute value. A test should pin these down for all three modes: repeat 0, a repeat of 2 giving three rows per index, a negative repeat, and "-2147483648". It should also confirm that old-name deletion still applies to the stem when the extension is kept.